After `cmake --install`, there is no way to take Vek back out of a prefix. Users who install from source have to hunt down each file by hand, and it is easy to delete something that is not Vek's. Vek should offer an `uninstall` target that removes exactly what the install laid out. It should also remove Vek's own now-empty folders, while leaving unrelated files and shared folders such as the man page directory alone. While we are on install hygiene, the manual pages should ship gzip-compressed and a copyright file should sit next to the docs, as distributions expect.

Today the install test runs `cmake --install` on the build directory with a temporary prefix, once for the whole suite. It checks that the programs, README, CHANGELOG, desktop files and icons land where expected. It runs groff directly on the plain `share/man/man1/vekplay.1` and compares that page against `vekplay --help`. Nothing covers removal, because nothing removes anything: there is no uninstall path at all.

The natural mechanism is the manifest CMake already writes. Every `cmake --install` without `--component` records the files it copied in the build's install_manifest.txt, and an uninstall script can read that list and delete each entry. That beats keeping a second, hand-written list of installed paths in sync with the install rules. One side effect matters for the test suite, though. The suite's own install into a throwaway prefix would overwrite install_manifest.txt, and a user who then ran `uninstall` would target the temporary prefix instead of their real one. Passing `--component Unspecified` makes CMake write a component-named manifest instead. The default one stays the user's, and the rules without an explicit component still install, since they fall in that component. I will pass it both in `SetUpTestSuite` and in the new test.

I will write the uninstall logic as a standalone script under the source tree's cmake directory, run with `cmake -P`, that takes the manifest path as a variable. The `uninstall` target then just calls it with the build's manifest. Being able to point the script at any manifest lets the test drive it directly, without touching the real build manifest.

The edge cases are about what not to delete. Files not named in the manifest must survive, so the test drops a `bin/other` into the prefix and expects it to be the only regular file left. Folders are the subtle part. `share/vek` and `share/doc/vek` belong to Vek and should disappear once emptied. But `share/man/man1`, `bin` and `share/applications` are shared with everything else on the system and must stay even when Vek was their only occupant. So the script removes only a fixed set of Vek-owned directories, rather than pruning any empty parent. The test pins both halves: the two Vek folders are gone and `share/man/man1` still exists. Files the manifest lists but that are already missing should probably not make the script fail.

For the manifest, the test installs into a fresh prefix and builds its own list with `find -type f`. That makes it independent of how CMake names the component manifest, and it covers every regular file the install produced. I will check that the install exits 0 and that the script exits 0, and show stderr on failure.

The other install changes need matching edits. Man pages will install as `.1.gz`. The checker then pipes `gzip -dc` into `groff -man -Tutf8 -ww -z` through `/bin/sh`, and the help-versus-page comparison reads the page through `/bin/gzip -dc`. The laid-out list gains `share/doc/vek/copyright`. The install rules still need to gzip the pages at build time and install the copyright file, and the top-level CMakeLists needs the `uninstall` custom target. The header comment of the test grows to mention that the uninstall takes back what the install laid out.